The ledger command-line tests build their sweep limits in a roundabout way. Each test declares a mutable `sweeplimits`, then assigns its fields one statement at a time (for example `maxseconds`, `maxerrors`, `maxframes` and `allpoints`) before passing it to `w.sweep`. This makes it hard to see at a glance which limits a test overrides, and it leaves the limits mutable although nothing changes them afterwards. The limits a test sets should be visible where they are declared, and should stay fixed. Test behaviour must not change.

In several ledger tests a `sweeplimits` value is default-constructed and then filled in field by field. The time-limited resume test sets `maxseconds` to "0.05". The shard-merge test sets `maxerrors` to "150" and `allpoints` to false. The bad-ledger test sets `maxframes` to "640", and so does the plain-ledger part of the transmit-chain test. The second-writer test sets both `maxerrors` and `maxframes` to "1000000000". The bpsk format test sets `maxframes` to "256". Each of these objects is only read after setup, passed to `w.sweep` and nowhere else changed, so the mutability and the extra lines add nothing.

I want each test to state its overrides in one declaration, with the rest left at their defaults. Designated initializers give exactly that: `const sweeplimits limits{.maxframes = "640"}` reads as "the default sweep, except 640 frames", and `const` records that the limits are fixed for the test. A constructor or a set of factory helpers would also work, but they would add API to a test helper for no gain. Chained setters would mean editing the struct. Designated initializers need no change to `sweeplimits` beyond being an aggregate, which it very probably already is, since its fields are assigned directly and it is default-constructed.

There are constraints I have to respect. Designated initializers must list fields in declaration order, so in `{.maxerrors = "150", .allpoints = false}` and `{.maxerrors = ..., .maxframes = ...}` I need to check that `maxerrors` comes before `allpoints` and before `maxframes` in the struct. If it does not, the code won't compile, and I would reorder the initializers to match. Also, if `sweeplimits` has a user-declared constructor, or default member initializers that depend on something odd, aggregate initialization could fail. I should look at the struct before relying on this. Fields I omit keep their default member initializers, which matches what default construction gave before. The build must also compile as C++20 or at least accept designated initializers. I need to confirm the test target's standard setting.

The `runlimits limits;` inside the holder thread of the second-writer test is a different type and is followed by code I'm not touching here. I leave it as is. Other tests in the file that still assign fields one at a time could be converted the same way, but I only change the ones where the object is never modified after setup.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests are the check: every converted test must still pass with the same limits. In particular, shard merging with `allpoints` false still has to match the one-process run. A compile failure would show up right away if the field order is wrong.